Choosing a new line colour from a document window's Edit menu stores it on the document, but the arrow panel only shows it because that one menu handler remembers to refresh the panel. Colour changes should reach the document's view through the model, and a document number that names no open document should change nothing.

Today EditChangeLineColor checks that the document is open, drops the colour's high byte and writes docs[doc].arrowColor directly. The window's mnuEditLineColor handler then calls syncArrowPanel itself. Likewise, FormMouseDown calls m.documents.markChanged(doc) directly when a press hides a visible rubber band. Per-document state outside the boxes is therefore edited from scattered places. The view learns of a colour only if the caller remembers to sync, so any other path would leave the panel stale. I will declare two model entry points beside NewDocument. SetArrowColour masks the colour to 0x00BBGGRR and tells the view once. It leaves Changed alone, because no file keeps the colour. RubberBandDismissed marks the document changed. Both ignore any number that is not an open document. The header needs cstdint for the colour type. The views host probably needs an arrow-colour hook, and I still need to look at that.

After this, EditChangeLineColor delegates to SetArrowColour. The window handler drops its explicit syncArrowPanel call, and the panel is probably updated from the view hook instead. FormMouseDown calls RubberBandDismissed. Tests should try 0, a freed number, an unclaimed number and -1. Each must leave the recorded view colours empty and arrowColor at 0 on the freed document, and must not mark Changed. A dismissal on an open document must set Changed. A window test should trigger Line Color and check that the panel shows red without any extra sync.